When the audio is re-encoded in a second pass, the final file keeps only the video of the rendered file plus the new audio. Every other stream the first pass wrote, such as subtitles, extra video or data streams, is silently dropped. The video's own tags, disposition and side data are lost as well, and the stream order can change. The second pass should keep every stream of the rendered file in its place, with its description, and replace only the sound with the newly encoded, silenced audio. A re-encode should not quietly cost the user streams they asked to keep.

Right now `RemuxWithEncodedAudio` opens the rendered file through a local `OpenForCopy` and uses `av_find_best_stream` to pick one video stream. It registers that stream with `OutputFile::AddVideoCopy`, adds an audio encoder, and feeds the input's audio packets to an `AudioRouter` in `kEncode` mode. After that it writes the chosen video stream's packets through `WriteVideoPacket`. Everything else in the rendered file is skipped by the `stream_index == videoIndex` test. `AddVideoCopy` copies only codec parameters, time base, frame rate and aspect ratio, with no disposition, metadata or side data. So the loss has two parts: whole streams vanish, and the surviving video loses its description.

`OutputFile::AddStreamCopy` and `WriteCopiedPacket` already carry tags, disposition and side data and shift timestamps by an origin. The clean fix is to walk every stream of the rendered file and copy each one through that path. The rendered audio stream is the exception: at its index I add the audio encoder instead, so stream order stays the same. That means the function needs to know which rendered stream is the sound, so I add a `renderedAudio` parameter and update the header comment and declaration. The caller probably gets this from the first pass's output, which is why `OutputFile` gains `audioStreamIndex()`. I still need to check every call site.

I use `media::PacketReader` for both files instead of the hand-written `av_read_frame` loops. On the rendered side, `SetTarget` maps each copied stream to its output index, and `target()`, `timeBase()` and `origin()` feed `WriteCopiedPacket` directly. On the source side I target only the input's audio stream and move each packet into the router. The audio still goes out first and everything else afterwards, so `setInterleaveUnbounded` stays. Its comment should now say "the other streams" instead of "the video".

Removing the video-only path has knock-on effects in `OutputFile`. `AddVideoCopy` and `WriteVideoPacket` become unused and go away. `AddStreamCopy` must take over `avg_frame_rate` and `sample_aspect_ratio`, or the copied video would regress on those fields. `WriteAudioPacket` duplicated the shift-and-write logic of `WriteCopiedPacket`, so it can simply delegate. With every packet now going through one or two places, a written-packet tally can count them there and in `Encode`. `Finish` can then check that the file holds what was written and throw `OutputError` otherwise, and its comment should say so. `CopyContainerDescription` is no longer needed publicly and can become private.

There are some edge cases. The rendered file's audio index may not be the last stream, and the loop handles that by placing the encoder exactly there. If `renderedAudio` did not match any stream, no audio encoder would be added while the router still encodes. Callers must pass a real index, and an assertion or a clear error there is worth considering. Copied packets now pass through the origin shift. For the rendered file that origin is probably zero, but I should confirm what `PacketReader` reports.

A test should render a clip with video, audio and at least one subtitle or data stream, with the audio not last. It should check that the output has the same number of streams in the same order, with the audio at its old index and re-encoded. The copied video should keep its frame rate, aspect ratio, disposition and tags. Silenced frames should still be silent, and `Finish` should succeed without a tally mismatch.